When a file is created inside an OutputFolder, every NewFile makes its own duplicate of that folder's descriptor and holds it until the file is committed or aborted. A job that keeps many files open in one folder therefore uses two descriptors per file, not one. It reaches the process descriptor limit sooner, and an open can fail just because the duplicate could not be made. Files opened in an OutputFolder should use that folder's descriptor directly, with no extra one per file. Files opened by path should work exactly as before.

Today NewFile keeps the folder as an owned FileDescriptor in folder_. Open(targetPath) opens the folder by path with kFolderFlags. Open(folder, name) calls fcntl with F_DUPFD_CLOEXEC on folder.Descriptor() and stores the copy. After that, everything goes through folder_.Get(): the O_TMPFILE openat, the fallback loop over TempName() candidates, the linkat from /proc/self/fd, the unlinkat cleanups and LinkWithoutReplacing. The owned descriptor is closed on the failure paths in OpenInFolder and in Abort. So in the OutputFolder case each pending file holds the file descriptor plus a private copy of a descriptor the OutputFolder already has open. The duplicate also adds a failure point of its own: when the process is near its limit, the fcntl fails with errno, and the open fails before any file is created.

I could keep the owned member and dup lazily, or reference-count the folder descriptor. Both keep some extra machinery for no gain. The plain approach is to let NewFile borrow. It keeps an int folder_ that every call uses, plus a separate FileDescriptor ownFolder_ that holds a descriptor only when NewFile opened the folder itself. Open(targetPath) opens into ownFolder_ and, on success, points folder_ at ownFolder_.Get(). Open(folder, name) just sets folder_ to folder.Descriptor(), after the existing EINVAL check. The operations on folder_ stay the same; they take the int directly instead of calling Get().

Closing has to respect that split. I am adding a small CloseFolder helper that closes ownFolder_ and resets folder_ to -1. It replaces both folder_.Close() calls in OpenInFolder and the one in Abort. For a borrowed folder, ownFolder_ is not open, so its Close should do nothing, and the OutputFolder's descriptor stays open. Resetting folder_ to -1 keeps a stale number from being used after abort. That matters because the number belongs to someone else and could later refer to an unrelated descriptor. The header changes to match: the single FileDescriptor folder_ becomes ownFolder_ plus an int folder_ defaulting to -1, with CloseFolder declared beside OpenInFolder, and the comments explain which descriptor is which.

The main new constraint is lifetime. A NewFile opened in an OutputFolder now depends on that OutputFolder staying open until Commit or Abort finishes. With the duplicate it could outlive the folder object. I still need to check the callers of Open(folder, name), probably through PendingFile and whatever owns the OutputFolder, to confirm none of them lets the folder go before the file is finished. If one does, it has to be reordered. Another edge case is the early-return paths. When the path-based open fails, folder_ is simply not assigned, so it should still hold -1 from construction or a previous CloseFolder. The EINVAL return in the folder overload also leaves folder_ untouched.

The Commit paths need no logic change beyond using the int. linkat on the unnamed file, the unlinkat after a failed close, and LinkWithoutReplacing from tempPath_ to name_ all act on the same folder as before. The failure branch still calls Abort, which now goes through CloseFolder. Whether the success path also releases the folder is worth a glance while I am in there.

Tests should pin down a few things. Opening several files in one OutputFolder should add one descriptor per file, not two. Aborting or committing such a file must leave the OutputFolder's descriptor open and usable for another file. A path-based NewFile must still close the folder it opened once it is aborted. Both the O_TMPFILE route and the temp-name fallback should be exercised, so that linking and the temp-file cleanup still hit the right folder.